The window model's controls still carry generic designer names such as Option3, Option22, Frame13, Text1, Slider1, PushButton2 and ProgressBar1. Anyone reading the tests or the Qt front end has to look up what each one is before the code makes sense. Give the members names that say what they are: the blend-top option, the fixed-quality option, the quality slider, the image path boxes, the start button. Apply the new names wherever the model is used, including the screenshot test. Behaviour, captions and stored settings keys stay exactly as they are.

The screenshot test drives the window through the WindowModel members, and those members have opaque names. It clicks Option3 and sets hStart's range and value for the blend shot. For the fade shot it clicks Option6 and Option9, fills Text1 and Text2, and sets ProgressBar1's max, value and text. For the overlay shot it clicks Option7 and Option22, sets Slider1, and then refills the paths and resets the progress bar. First it focuses PushButton2. Reading this means cross-referencing each name with the model. The model is being renamed across the project: the MainWindow tests now use blendOption, fadeOption, frameCountBox, framesPerSecondBox and so on. The window holds m_model instead of m_form. So this test has to follow or it won't compile.

The mapping here is hStart to blendSizeBar, Option3 to blendTopOption, Option6 to fadeOption, Option7 to overlayOption, Option9 to saveAsGifOption, and Option22 to fixedQualityOption. Slider1 becomes qualitySlider, Text1 and Text2 become image1Box and image2Box, and PushButton2 becomes startButton. ProgressBar1 is no longer a plain member. It is reached through a progressBar() accessor, the same way the MainWindow test already calls f.progressBar(). I'll call it the same way here, so each setMax, setValue and setText goes through that call.

I'm renaming only, so the values stay the same: the 0..729 range, 300, the Samples and Pictures paths, 92, and the "Frame 4 of 10" and "Progress Bar" texts. The settings store still uses keys like "Option6", as the fade test shows, so persisted keys keep their old names and nothing needs migrating. The screenshot test itself only asserts that each shot saves. Any other test or view code that still uses the old names will fail to build, which is how I find what is left to update.